Launches decide which virtual MIDI tools to start by asking the window whether the tool check boxes are ticked. To answer from a worker thread, the Qt dialog keeps its own mirror of every control's checked and visible state and has to keep it in step by hand. The operator's tool choices should be held by the launcher itself, so launch logic no longer reads check box state back out of the UI. The control ids should also belong to the window layer rather than the core.

Today a check box click in COrvikDlg::CreateTemplateControls does two things. It updates a ControlMirror entry through MirrorUpdate, then forwards a plain OnCommand(id). Each template control and image button also seeds mirror_ with checked, shown and enabled flags. The image buttons hook CheckedByMouse only to keep the mirror's checked bit current, and the default radio choice, kServiceTunova, is written into the mirror by hand. The mirror exists because the core polls the port: ToolNeedsStart, LaunchPlayer and StartToolsOnly call IsControlChecked on kUseConfigBox and the per-tool boxes. That ties launch logic to widget state and to the window's control ids.

I'm moving the choices into LauncherState as ToolOptions, a set of atomics indexed by ToolOption. Launches read ctx.options.Wants(tool) on their worker. The click handler then forwards one event carrying the new state, OnCheckBoxClicked(id, checked). The logic side writes the option and, probably, does the showing and hiding that OnToolOptionCommand used to do. I'd rather drop the mirror than keep syncing it, since nothing needs to read control state back once the options live in the state. So IsControlChecked, IsControlVisible, IsControlEnabled and RedrawControl leave WindowPort. ConsolePort and the Win32 port must drop their overrides. m_currentServiceButton goes too, and whatever replaced its job still needs a look.

control_ids.h moves under window/ and the includes that remain follow it. RestoreToolOptions is being removed, so restoring saved flags at startup must now fill m_toolOptions and set the boxes. That path needs checking. A test should pin down a few things. A tool with its own flag set is not started while useTools is off. Toggling a box through OnCheckBoxClicked changes what ToolNeedsStart returns. A loopMIDI failure still shows kLoopMidiFailed.